`wendo-lab run` warns when a scenario file is empty, but `wendo-lab optimize` takes the same empty file without a word, although the user gets the same surprise: every parameter is 0, with no observation point and no boat. The two should warn alike. Also, merging `--series` shards from a sharded run needs the same protection as merging results tables: it should refuse a shard from another sweep, and refuse a run whose samples are incomplete, saying which run is short and which run it was compared against. The safety tests should cover both.

Today the empty-scenario warning lives inline in `ReadRequest`, on the run path. It checks whether the scenario bytes are empty and prints "warning: scenario … is empty: every parameter is 0, with no observation point and no boat". The optimize command reads its scenario elsewhere, so an empty file passes silently there. The safety test `RunWarnsOfAnEmptyScenarioAndRunsItWithZeros` only drives `run`, so nothing catches the gap.

The fix is to move that check into one shared helper, `WarnIfEmptyScenario`, which takes the path, the bytes and the error stream. `ReadRequest` calls it, and optimize should call it too, probably where it loads its scenario. I prefer this to copying the message into optimize, because two copies would drift apart. In the test I only pin down the opening "warning: scenario \"<path>\" is empty", which is the part both commands must share. I rename the test to cover both commands. The optimize call uses the fixture's `map`, one observer, a budget of 2 and `--out best.wnd`. I assert only on standard error and not on the exit status, because an empty scenario against the map might legitimately fail later for other reasons. That is worth a look when I run it.

For merge, the existing test builds result shards of a 1-6 seed sweep split 1/2 and 2/2. I also have each shard write a series file named "s" plus the shard name, sampled `--every 20`. The series shards then follow the same pairing as the result shards. Merging sa1 with sa2 must succeed. Merging sa1 with sb2 must be refused with "belongs to another sweep", since the b shards come from a different sweep.

The interesting edge case is an incomplete run. With a 60-second duration and a 20-second interval, each run holds four samples, 0 through 60. To make scut.csv, I take sa2.csv and cut it just after the second-to-last CRLF. Searching backwards from size minus 3 skips the trailing line ending, so exactly the final sample line of run 6 goes. The expected refusal names the short run with its span, "run 6 has 3 samples from 0 to 40 s". It also names the reference run with its file and line, "run 1 (sa1.csv, line 2) has 4 samples". That pins down that merge compares every run against the first run it saw and reports both sides.

This relies on merge already handling series tables: recognising them and checking run, sweep and sweep_runs the way it does for results. The `--series` help text now describes those columns. If merge does not yet count samples per run, that check needs adding there. The optimize output tests are a separate concern and need nothing from this file.